Each entry control has its own hand-written test that ENTER inside a dialog moves the focus on without pressing the dialog's default button. The copies differ in how they drive the key, and some controls have none. The check should hold the same way for every entry control, so that none of them can quietly start triggering a dialog's Save.

Today the TextBoxForm fixture gets its form through a place(host) helper, and SetUp calls it with Host::Window. That helper exists only so that one test, EnterInADialogMovesOnWithoutPressingTheDefaultButton, can rebuild the form as a DialogWithDefaultButton. It focuses the box, clicks Return, runs processEvents once, and checks focus, saveClicks and that the dialog is still visible. The hierarchy combo and portable list box each carry their own version of this test with a different setup. There is also a bool asDialog constructor on Form that only the hierarchy and date tests use.

I want one parameterised Conformance test that covers VqTextBox, VqComboBox, VqPortableListBox, VqHierarchyCombo and VqDTPicker and skips every other control. It should tab in from before, send Return to whatever widget gets the focus, and wait up to 5000 ms with qWaitFor for the focus to land on after. Tabbing covers inner focus targets such as the hierarchy's tree. With that in place, the text box test goes. SetUp builds the form directly with the default host and place() disappears. The bool constructor is removed, so the date test has to name Host::DialogWithDefaultButton itself.